The fuzzer's check on ending a read-back (recall_end) is too loose when no read-back is running. It does not require that the half-received bytes of a reply line survive, so a version that throws them away would still pass. The check should demand that, without a read-back, nothing changes.

Right now, after calling recall_end, the harness's first check demands three things: recall_state is empty, recall_count is zero, and rx_len is zero, but only when in_progress holds. When no read-back is running, nothing constrains rx_len. Those bytes belong to an ordinary reply line still being received, and losing them would corrupt the next reply. The check also wants recall_count at zero in every case, whatever it was before. That is probably harmless when idle, but it is not the property that matters.

I'll record rx_len before the call next to the existing completed count. Then I'll split the expectation. When in progress, count and pending length both go to zero. When idle, both keep their earlier values, and the empty-state check stays as it is. The row and shown checks already require that no output appears when idle. Together with the new check, this pins recall_end as a no-op in that case, and the fuzzer itself is the test.